The data entry window has a fixed size today. Its grid is sized for 14 rows and the whole layout is frozen. On a low screen the bottom of the window, where the buttons are, falls off the screen. On a tall screen the space below goes unused. The window should fit the screen it opens on and show as many grid rows as there is room for, within sensible limits. Room is also needed for two more actions, importing rows from a file and exporting them to CSV, without moving the existing controls. A double click on the grid should edit only when editing is actually possible.

Right now the dialog's layout has the size constraint SetFixedSize. The grid gets setFixedSize with a width summed from the vertical header, the frame, the scrollbar extent and each column's width. Its height is 14 default row heights plus 70. The window is therefore one size whatever the screen. The navigator and the position label are stacked in a vertical column in the button bar. That column probably makes the bar taller than it needs to be.

The cause is that the height is fixed rather than derived. I keep the fixed width, because the columns define it. I only stop fixing the height. The grid gets a minimum height for a small number of rows and an Expanding vertical policy. It also gets stretch 1 in the dialog's layout, so it takes whatever height is left over. I remove SetFixedSize from the layout. I add a GridHeight(rows) helper built from the horizontal header's size hint, two frame widths, rows times the default section size and the scrollbar extent. With it the least and most row counts can be turned into pixels consistently. I put them in constants: 6 and 30 rows, plus a 40-pixel allowance for the title bar and frame.

FitToScreen takes the screen of the parent's top-level window, or of the dialog itself when there is no parent, and reads its available geometry. It activates the layout and reads the layout's minimum size, which already includes the grid at its least rows. The upper bound is that minimum plus the difference between GridHeight at most and GridHeight at least. The height is then the available height less the allowance, clamped between those two bounds. I fix the dialog at the minimum width and that height, then centre it in the available area. std::max(0, …) keeps the offset from going negative when the window is taller than the screen. In that case the clamp has already kept the least height, and the window starts at the top of the screen. I call FitToScreen from a setVisible override, only on a transition from hidden to shown. That way every showing fits whichever screen it opens on, and exec() and show() are both covered. Computing the size once in the constructor would miss a parent on another screen.

To save height I stop stacking the navigator and the position label. They go side by side, with a small gap between them. The payer panel also gets tighter spacing and margins. That frees the stretch space at the right of the bar, and the two new buttons go there, "Внос" and "Експорт CSV", before the print button. They follow the existing SetExport/SetPrint pattern. Each has an Operation that is empty by default, and the button stays disabled until its setter is given a real operation. Because they sit in room that was already free, the other controls should keep their positions. The header needs the new members, the setters, the constants and a QHBoxLayout forward declaration. The import path relies on WithTableClosed, which is declared alongside and still needs its implementation looked over.

The double-click handler called ButtonAction(nbEdit) without any condition. It could therefore start an edit when the navigator's edit button was disabled, for example on an empty or inactive table. I guard it with Button(nbEdit)->isEnabled(), so the grid and the button agree.

A test should place the navigator, print, export, cancel and grid, and take the window size. It should then hide the two new buttons, reactivate the layout and check that nothing moves. It should check that the import button starts disabled and becomes enabled after SetImport. It should run an import through WithTableClosed and check that the table is inactive inside it and active afterwards, with refreshed totals and row count.